When a deletion is applied and the operator answers N to deleting the disk file, the entry is always kept unless another entry lists the file. So an entry the operator deliberately deleted comes back. The operator's decision on the entry should stand. Only entries the check marked for a missing file should survive when the file turns out to be there.

Today ConfirmFileDelete takes a `listedElsewhere` flag. When the operator declines to delete the file, it returns Kept unless that flag is set. ApplyDeletions sets the flag from the set of names still listed by undeleted entries. The rule is right for one case only. An entry the check marked because it found no file should stay when the file exists after all, or it loses its description, owner and downloads while the file comes back as new. An entry the operator or the board deleted should go whatever is answered for the file. I could add a second flag, but one boolean, `entryGoesWithoutFile`, states the real question. Its default of true makes a bare call remove the entry on N. The caller computes it as "listed elsewhere, or not marked by the check", using NameKey and MarkedNotFound.

The header comment, the definition, the call in the confirm lambda and the explanatory comments all need updating. The BatchRunKeepsTheFile expectation from a bare ConfirmFileDelete call needs a look under the new default. The table test should cover a deleted entry with N (entry gone, file kept), check-marked entries with N and Y, README listed as README. with and without a check mark, and the y/n lowercase answers.